The sources no longer match the project's agreed formatting style. Long string concatenations in the tile-count check and the tile-plan formatter are wrapped early, as if for a narrower line limit. Reformat them to the current style so formatter checks pass and diffs stay clean, without changing any behaviour.

CheckTileCount returns a message when there are more tiles than grid columns. FormatTilePlan writes one tab-separated "tile" line per CGridTile. Both build their strings with operator+ chains that are broken across lines earlier than needed. The wider limit now used across the project allows more on each line. This is probably the same formatter-driven pass as in the other sources, which also rejoin short functions and lambdas and put constructor initializers and long braced lists one per line. So I only rewrap these two expressions to fill the longer lines, with continuation lines aligned under the first operand. I don't hand-tune the breaks, because that would only drift again the next time the formatter runs.

Nothing semantic changes. The operands, their order, the literal text (including "columns of x, too few for" and the trailing "\n") and the conditions count < 1 and count > columns all stay the same. The tests to rely on are the existing ones that compare the plan text and error messages exactly; they should pass untouched. A formatter check over the file should then report no differences.